The hotel booking screen reaches into the restaurant's bill store for two things: looking up the document already issued for a booking, and emptying the temporary printing copies before a pre-bill. Because of this, the hotel side depends on restaurant code for work that is really its own, and the two modules stay tangled. The booking screen should get both from hotel-side code, and what the user sees should not change.

Today BookingScreen calls bills::documentFor with Owner::Booking in checkDocument, bill and document to find the issued document reference. In bill it calls bills::emptyPrintingCopies on the temp database before it marks the booking as pre-billed. Both calls pull in restaurant/bill_store.h. The hotel store already has hotel::bookingDocument. Right now that function only forwards to bills::documentFor, so the dependency runs from hotel into restaurant. I am turning that around: bookingDocument will run the tabfat01 query on numbol itself, and bills::documentFor will delegate to it for bookings. The screen can then call hotel::bookingDocument directly and drop the restaurant include. I could keep calling bills::documentFor with the Booking owner, but that keeps the coupling the whole effort is trying to remove.

Emptying the printing copies moves to a hotel-side printing copies store as printcopies::empty, and the bill screen uses it as well. The behaviour must match what it did before. The reference still has to be longer than 5 characters or it counts as empty, and the screen still trims it, checks left(4).toInt() and shows mid(4). A test should pin down that bookingDocument returns the lowest rifdoc for the booking, and an empty string for a short reference or no row at all. It should also check that emptying the copies clears the same tables as before. I still need to check other callers of bills::emptyPrintingCopies and bills::hasRoomCharge, since both go away.